External programs 2 to 4 in the Tools menu only accept a bare program path. Arguments cannot be given, and the document is always added as the one argument. When a program fails to start, nothing happens and the user is not told. The designer's TT1 to TT4 items also open the configured path on their own, so they can behave differently from the main window. I want three things: command lines that can carry arguments and a placeholder for the document's file, a warning that gives the program's name and the reason when it cannot start, and the designer starting programs exactly as the main window does.

Today runExternalProgram takes the Form1 and reads the document path from it. Program 1 goes through Shell::open. Programs 2 to 4 pass the trimmed path straight to Shell::startProgram, with the document path as the only argument. The return value is ignored, so a failure is silent. The designer only gets a path through DesignerHost::externalProgramPath and opens it itself, which is why the two menus can drift apart. I'll change the function to take a parent widget and the document path. Then one routine serves both menus, and a message can be shown over whichever window asked. I'll also add a helper, externalProgramRunner, that binds it to the main window's document for the host.

For programs 2 to 4, a path that names an existing program file as a whole is kept as the program, spaces included. That keeps old settings such as paths with spaces working. Any other path is split with Shell::splitCommandLine. The document is appended only when no file field code was used, and never when the document is untitled. A split error or a failed start shows a warning with the program (or the raw path) and the reason. Tests should cover argument lines, a field code, a program 2 given an address being reported, and the designer passing itself as parent for programs 1 to 4.